The station's command-line programs do not answer alike. A comment in the test says the probe prints its help to standard error, so the test has to merge both channels and accept exit code 0 or 2 for --help. The test checks only --version. I want one convention for every program. --help and --version go to standard output, leave standard error empty and exit 0. A command line the program cannot run, such as an unknown option or a stray argument, exits 2, prints nothing on standard output, and prints two English lines on standard error: "<name>: <what is wrong>" and "Try '<name> --help'.". Scripts and users could then rely on this for every program.

The parameterised test over every program starts each one with no display and no platform chosen. Its `run` helper merges standard output and standard error into one `text`, because, as its own comment says, the probe's help goes to standard error. The manual-page test then accepts a `--help` exit code of either 0 or 2. Only `--version` has its exact output checked. So the test puts up with programs that disagree on channels and exit codes, and it never checks how a bad command line is refused.

The cause lies in the programs. Each one prints its help, version and usage errors its own way: the simulator writes its own "Try 'tq5800-sim --help'." line, and the probe puts help on stderr. I am moving them onto shared helpers, ProgramCommandLine's refuse, answer, version and versionLine, so the programs behave the same. The test should then stop tolerating the old differences and demand the new behaviour. Merged channels hide exactly what I want to check, so `Output` gets separate `out` and `err`, read from readAllStandardOutput and readAllStandardError. `run` takes a QStringList so one helper covers both single options and the bad inputs.

I could keep one merged text and match the refusal inside it. That would still pass if a program wrote its complaint to stdout, which is the whole thing I am fixing. Splitting the channels is the only way to check "stdout empty, stderr has the refusal". I also keep the version check exact, "name version\n" built from StationVersion::kText, and add that stderr is empty.

The refusal check is a regular expression anchored at both ends: the program name, a colon and space, one line of printable ASCII in the range space to tilde, a newline, then "Try '<name> --help'." and a final newline. The name goes through QRegularExpression::escape because program names contain hyphens and may contain other characters. The printable-ASCII class enforces English on one line: a translated message with accented letters fails, and so does an embedded newline. That fits the probe's new rule of speaking English whatever the locale. I try two kinds of bad input: an unknown long option, `--no-such-option`, and a positional argument, `stray`. Parsers often handle these on separate paths, and the station, for one, checks positional arguments on their own. The test does not check that the message names the offending argument.

The manual-page test now reads only `out` and asserts a strict exit code of 0 for `--help`, since a program that still printed help to stderr would produce no options to check. Its lower bound of more than two options found stays. Any program whose help used to exit 2 must change to exit 0. The probe, the simulator, the station and the export and journal tools all need to pass, and the journal tool's own test already moves from checking "Usage:" to checking the "Try ..." ending. The station's GUI start path probably hands its version line back through `error`, so whatever prints it must write to stdout. That needs a look.

What the test pins down is the contract itself: exit codes 0 and 2, which channel carries what, the exact two-line refusal shape in printable ASCII, and `--help` mentioning `--version`. The 30-second timeout and the environment with no display stay as they are.